The fault-injection library can make opens fail, but it cannot show what the program does when another process has already made a file under the hidden name the program picks for its named new file. That case arises when O_TMPFILE is unsupported and the program falls back to a named file. We need a way to place such a file just before the program's open, with known contents. A test can then confirm the program leaves that file untouched, still writes its result, and picks another hidden name. Without this, a silent overwrite of someone else's file goes unnoticed.

Today the open family (open, open64, openat, openat64) asks OpenFails(path, flags) whether to return -1 before calling the real function. An O_TMPFILE open is failed by "tmpfile" or "create", an O_EXCL open by "create", and anything else by "open" on the path. Every one of these only makes a call fail. None of them puts anything on disk, so nothing can stand in for another program that got to the name first.

A fake EEXIST looks like the cheap answer, but it only tests an error path. It would also hide the bug I care about. If the program opened its new file with O_CREAT but without O_EXCL, a real occupant would be overwritten, and a fake error would never show that. So the fault has to make a real file at the same path, just before the program's own open, and write known contents into it. Then the test can read that file back afterwards. I'll call the kind "occupy". It applies only to opens that may make a named file: O_CREAT set and not O_TMPFILE. The O_TMPFILE test has to compare the whole mask, because the bits of O_TMPFILE include O_DIRECTORY. I match the final path component, after the last slash, against the fault's file with IsNewFileFor, which probably already decides which names count as the program's new file. Only matching opens advance the counter, and the one after AFTER of them occupies the name.

The occupant has to be made with the C library's real openat, write and close, not the wrapped ones. Going through the wrappers would recurse into OpenFails, and it could also trip or count other faults, such as "write" or "short", that the test armed for the program alone. So Next has to move above OpenFails, and I'll cache the three pointers in function-local statics. The occupant is opened with O_WRONLY | O_CREAT | O_EXCL and mode 0644. If that open fails, perhaps because something is already there, I simply skip the write. The fault never makes the program's call fail by itself, and whatever happens next is the program's own open against a real directory.

openat takes a path relative to a directory descriptor, so making the occupant at the right place needs that descriptor. OpenFails therefore gains a dir parameter. openat and openat64 pass theirs through, and open and open64 pass AT_FDCWD. OccupyIfAsked runs first in OpenFails, so an occupy fault can share a run with other open faults. The header comment describing the fault kinds needs a line for "occupy" that says it never fails on its own.

The tests should pin down a few things. With "tmpfile" forced to EOPNOTSUPP and an occupy fault on the first new file for decrypted.txt, the run still exits 0 with no error output, and the output holds the decrypted result. Exactly one stray remains. It is the hidden ".decrypted.txt.<digits>" file, and it still reads "not the program's", which shows the program backed off and chose another name. A second test kills a run with SIGKILL during the fallback path and checks that the old output survives and that whatever is left behind carries the hidden name form.

Another edge case is an open whose name matches but comes after the chosen one. The counter has already passed AFTER by then, so the fault occupies only one name and the program's retry is free to succeed.